When a file transfer changes state, for example when it starts running, the chat pane shows the wrong figure for bytes transferred. The third value sent to the pane's progress handler is the file's full size as a raw number. So a transfer that has just begun reads as if it were complete, something like "Sending file 2 MB of 2 MB" at 0 %. The pane should show the bytes actually moved so far, formatted the same way the ongoing progress updates are. Separately, the code that wires the message model's page signals to the chat pane belongs with the model, where other callers and tests can reach it.

In `MessageModel::ftStateChanged`, after emitting `stateChanged` with the refreshed inner HTML, I emit `progressChanged` with the id, `ft->getProgress()`, and `qlonglong(ft->getFileSize())`. The pane treats that third value as bytes done, so on every state change it gets the total size. That produces the full-of-full text at 0 %. The fix is to pass `ft->getBytesDone()`, formatted through `Utils::StringHelper::formatSize`, so the value matches what the progress events deliver. I'll leave a short comment explaining why the whole size is wrong there, so nobody puts it back. The pane's `ftProgressChanged` handler probably expects the formatted string that the per-percent path sends, but I should confirm that against `MessageModel::ftProgressChanged`.

The wiring currently lives in `CommunicationsWindow::wireChatPane`. It looks up four signal/method pairs by signature through the meta-objects, logs the pane method's name for any pair that can't be resolved, and connects the rest. I'll move that loop into a static `MessageModel::connectToPane(model, pane)` that returns the list of connections. It returns an empty list if either pointer is null, and the window just stores the result. A static helper taking a plain `QObject*` pane keeps the model free of any QML type, and it means a test can connect a fake pane. I need to include `QMetaMethod` for the `connect` overload that takes meta methods. The header gets the declaration with a note naming the four pane functions.

The existing test `runningResetsProgressThenSizeTexts` checks that the first progress emission carries 4096 as a number. It now has to compare against `formatSize(0)` as a string, because nothing has been transferred when the state first switches to running. Its later assertions about setting bytes done to 2048 and the 50 % progress stay as they are.